The reader simulator still handles every byte buffer as a Qt byte array: what the loader hears, the bursts it sends back, its stored image and the sample image it builds. This ties the core model, and the loader tests, to Qt for nothing more than passing bytes around. I want the model and these tests to work on plain standard-library bytes, with Qt kept only where a real Qt port or process is involved.

While doing this, `makeSampleImage` should store a UTF-8 version string as Latin-1. It should hand back an empty image when the version has an embedded NUL or when the requested length cannot hold it or is over the loader's limit.

The loader tests are built around QByteArray today. `hex()` wraps `QByteArray::fromHex`, the erase command is copied into a QByteArray through a `reinterpret_cast`, and image frames are sliced with `mid` and `first`. Answers are turned back into text with `toHex().toStdString()`, the padded length reply is formatted with `QString::asprintf`, and emptiness is checked with `isEmpty`. The version test patches the image in place with `replace` and has to cast 0xC0 and 0xC8 to `char`. All of this follows the model's interface: `receiveSerial`, `storedImage`, `SerialBurst::bytes`, `makeSampleImage` and `imageVersionText` all deal in QByteArray. I am moving the model to an unsigned byte vector, `Bytes`, so these tests have to change with it.

I am not wrapping conversions around the old calls. The tests should speak the model's new type directly. `send` takes a span of const bytes, which lets the erase command be split with `std::span(kErase).first(5)` and `subspan(5)` without copying. Image frames go in one byte at a time through `subspan(k, 1)`. The block sent in one piece is built by pushing each image byte and a 0x55 into a vector. A small shared test helper turns bytes into lowercase hex, so the expected strings stay as they are. The USB read-back becomes a span over the report buffer and `got`. The padded length reply is formatted with `snprintf` into a fixed buffer. Index loops switch to `std::size_t` so they compare cleanly against `size()`. With unsigned bytes, `image[29] = 0xC0` needs no cast, and the tail text is copied in with `std::copy`.

The version text is the one part that is not just a change of type. Once it lives in raw bytes, an image's version is Latin-1, as the reader would hold it, while test strings and `versionText()` are UTF-8. So `imageVersionText` returns the bytes as stored, and the tests compare through a text conversion. The PTY test that compares a sample image's version with a fresh reader's version has to convert Latin-1 to UTF-8 first. That test and the other PTY ones still work with Qt ports and files, so they bridge at the edges with conversion helpers rather than giving up QByteArray completely.

For `makeSampleImage`, I want it to refuse what it cannot represent instead of writing a broken image. A version given as UTF-8 is turned into Latin-1, so "V\xC3\xA9" becomes the two bytes 'V' and 0xE9. A minimum-length function gives what the image needs. For that two-character version it should report 0x40 + 3. A length of 0x43 must then work and 0x42 must come back empty. A length one past `ImageReceiver::kMaxLength` must come back empty. So must a version with an embedded NUL, since a NUL cannot be told apart from padding.

There are other callers to keep in mind. The PTY tests, the reader model's command shapes, the fault switches and the settings text all move to the same byte and string types, and each one still needs a look. One example is that `settings().setText` now takes bytes, so string literals go through a bytes-of-text helper.

The tests should pin down that the serial and USB loaders acknowledge, refuse and store exactly as before with the new types. That includes the stored image comparing equal to the one that was sent, and the version being reported after a reboot. The version address cases for 0xC0, 0xC8 and 0x14 should still hold. The new sample-image test should fix the Latin-1 bytes, the exact minimum length, and the three refusals.